Several places each have their own copy of the code that finds the module holding our code, and of the UTF-8/wide string conversions. The COM module helper, the dialog code, the office layer and the platform layer should all use one shared version, so the lookup behaves the same everywhere.

Today the COM module file has a private FindThisModule. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of module_handle. ThisModule() uses it when SetThisModule has not stored a handle. The dialog's ModuleInstance, the office CodeModule and the platform's GetModuleFileNameText each repeat the same call with their own function address. Wide/Narrow (and the office Utf8) are also duplicated. Any address inside the binary gives the same module, including when the code is linked into a test program. So one shared win32::ThisModule in the platform layer can replace all copies.

In this file I include platform/win32.h, drop the anonymous helper and fall back to win32::ThisModule(). The stored module_handle still wins when set. The office callers of CodeModule and Utf8 move to win32::ThisModule and Narrow. A test should check that ThisModule() returns the stored handle after SetThisModule, and otherwise the module containing the code, both in the DLL and in a linked test executable.